The audio processor has become a catch-all. It rolls kits, picks similar files, relinks missing samples and tracks which pads are unlocked. It maps GM roles onto pads, reshapes a pad's sample when its mix changes, and keeps the thread-local switch for background loads. It also answers canUndo/canRedo from a different history object than the one undo and redo actually use. This makes it hard to read, hard to test and easy to break. Each of those concerns should live with its owner, with the processor only taking the lock and delegating. Behaviour seen by the host and the window must stay the same.

Today the processor does much of the picking work itself. rerollPads copies roles, paths and locks into a KitRollPlanner::Pads snapshot. It then asks kitRollPlanner.plan for picks and writes padRoleFellBack from each pick. It skips picks with an empty path, which happens when every candidate file is never-picked. It calls similarSampleChoice.forget for each pad that will load, and only then loads. loadSimilarSample reaches into padRoles, padSamplePaths, sampleFiles and sampleFolder. relinkSample builds a SampleRelinker over sampleFiles, and seeding and categoryOf go to padFilePicker. unlockedPads is a loop over padLocked. All of this state belongs to picking, so I want one owner for it, padPicks. The processor then asks it to roll, find a similar file, find a namesake, seed, report categories and list unlocked pads. Picks come back as pad plus file, and the processor only attaches padMixes and calls loadPads.

The GM kit and role setters write padRoles and clear padRoleFellBack: for every pad when GM mode goes off, and for one pad when its role is cleared. They then push routing into padEngine. kitSteps already routes notes through routeNotes, so the role bookkeeping should sit there too. Its takeRole needs the current GM mode to route correctly, so it gets padEngine.isGmKitMode() as an argument. The adapter's takeGmKitMode and takeRole overrides, which only called back into these setters, go away. Once they do, this file no longer needs GmDrumMap or SampleRelinker.

setPadMix swaps the new mix in. If the shape differs and padSlots.reshape fails, it puts the old mix back and returns false; otherwise it publishes the mix. padSlots already owns the decoded originals, so I hand the whole step to a padSlots.setMix that keeps the same contract. That includes the revert on failure and the publish on success, and I have to check both carry over. The BackgroundLoads class, with its thread_local pointer and its save and restore of the previous owner, becomes a thin wrapper over a general BackgroundLoadScope keyed by the processor's address. The processor's own mayWorkInBackground definition leaves this file, so the check has to come from the scope. I still need to confirm that nesting restores the outer owner, and that a host thread restoring state while the scan thread holds a scope still loads within its own call.

canUndo and canRedo currently lock and ask rollHistory, while undoPadsStep and redoPadsStep go through undoSteps. Answering from undoSteps makes the buttons agree with what undo will actually do. I also add rerollAfterScan, which opens a BackgroundLoads and rerolls the given pads masked by the unlocked ones. The scan path can then load large files in the background without each caller building the scope by hand. rerollPads still takes padStateLock itself.

The header changes with this. It includes PadPicks and BackgroundLoadScope in place of the planner, file picker, role lists and similar-choice headers, and it gives BackgroundLoads its new shape. Anything else that used kitRollPlanner, padFilePicker or similarSampleChoice needs a look, such as the kit steps capture, which now reads together from padPicks. The editor hooks already build BackgroundLoads from a processor reference, so that signature must not change.

Tests should pin down several things. Seeded rolls must give the same files as before for a given folder. Locked pads must be left alone by rerollUnlockedPads and rerollAfterScan. A pad whose every candidate is never-picked must keep its file. padRoleFellBack must be set on fallback and cleared when GM mode goes off or a role is cleared. A reshape failure in setPadMix must leave the old mix and return false. canUndo and canRedo must follow recordPadsStep, undo and redo. A nested BackgroundLoads must restore the outer state when it ends.